Every edit to a style sheet is recorded as a rewrite of the whole STYLE element's text. This holds even when only one rule's declarations change, one rule is appended, or the last rule is taken out. Each such record carries the full old and new sheet text, so records get large, and reading the text each time forces the sheet to be re-serialised. Single-rule edits should be recorded as rule-level changes that replay and undo on their own. Whole-text records should remain for every other kind of sheet change.

Today ChangeRecorder::mutated handles every StyleSheetChanged mutation the same way. It reads the element's textContent up front, which also brings the STYLE text up to date. Later it pushes a styleText record with oldSheetSource and the new text, unless the two are equal. So a single declaration tweak costs two copies of the whole sheet and a re-serialisation on every mutation. The mutation record now carries ruleIndex, appendedRule and removedRule, and StyleSheet reports a single rule appended at the end and removal of the last rule as one-rule changes. I will branch on those fields. An appended or removed rule becomes a ruleAdd record with its index, selector and declarations. A changed rule becomes a ruleText record with the before and after cssText, and I skip it when the text did not really change.

The textContent read has to be skipped when ruleIndex is non-negative. Otherwise the eager sync would undo the deferred writing the sheet now relies on, and oldSheetSource is empty for one-rule changes anyway. The whole-text fallback, with its equal-text guard, stays for everything else. Tests should cover several things: editing one rule's declarations gives a ruleText record that undoes and redoes; appending a rule and removing the last one give ruleAdd records; inserting in the middle or a setCssText still gives styleText; a no-op rule edit records nothing. A replay against a sheet whose rule or count has since changed should be reported as stale.